The Wayland compositor-sync code and the Wayland clipboard picture reader each fetch the wl_display through the same copy-pasted native-interface lookup. Both should get the display from one shared place, so that the lookup is written once and cannot drift apart between them.

Right now makeWaylandCompositorSync asks QGuiApplication::platformNativeInterface() for the native interface. If that is non-null, it calls nativeResourceForIntegration with "wl_display" and casts the result to wl_display*. If not, it uses nullptr. A null display makes the factory return nullptr. makeWaylandClipboardPictureReader carries a copy of the same block. Each file therefore pulls in the private qpa header just for this lookup. Any future change to how the display is obtained would have to be made in two places.

I'll move the lookup into a small shared helper, qtWaylandDisplay(), in shared/platform/qtwayland.h, and have both factories call it. It must keep the null-interface guard and still return nullptr when not on Wayland, so the existing early returns keep working. Compositorsync no longer needs QGuiApplication or the qpa include. The clipboard file still includes QGuiApplication, probably for other uses. A test should check that each factory returns nullptr when no Wayland display is available.